When the theme list cannot select a theme after a new-theme or rename command fails, the handler throws. The error only reaches the user through a wrapper around the signal connection. Calling the handler directly, as tests do, lets the exception escape instead of showing the error box. I want each handler to report its own failure in the error box, with the same Japanese index-error text, and not throw.

Today every slot is wrapped in asCommand, which runs it through runCommand so a thrown failure is caught and shown before it crosses the toolkit's event delivery. The creationFails test calls onRenameTheme or onNewTheme directly and catches a StockFailure. It checks the outcome's operation, result, path and systemError, and that failureText reads "リストのインデックスが範囲を超えています (-1)". Once handlers show their own failures, for example through a helper that calls showFailure(ListIndexFailure(row)) and returns nothing when the row is out of range, the connections can go to the slots directly. Nothing should then be thrown. The StockFailure branch of failureText also goes away.

The test should call the handler and then assert that exactly one message request was recorded. It should be of kind MessageBoxes::Kind::Error, and the texts should be exactly the index-error string. The later checks stay in place: the existing Notes folder's contents, the Trip pictures, and so on. The operation, path and systemError details the test used to check on the thrown outcome no longer reach it. They probably belong in the picture stock tests, which already compare renameTheme's outcome. The same conversion applies to the preview and main-window tests that caught ListIndexFailure.